The main window's playback code works fine, but the objects the window owns don't follow the project's naming. The player, recorder, view settings and analysis buffers use capitalised, public-looking names beside `devices_`, `prompts_` and `notices_`. Whether the mixer is open is a bare flag on the window, not something the mixing logic answers. A global pointer to the window also lets any code reach into it. I want the owned helpers named and held consistently, the mixer state owned by the mixing side, and no global handle, with playback behaving exactly as it does today.

Today the playback handlers in this file drive everything through `Player`: `OpenOut`, `CloseOut`, `Stop`, `Start`, `OnTick`, `OnOutputDone`, `SetPlayPos`, `PlayPos`, `Playing`, `OutDeviceOpen` and `TimerWanted`. They read the window size from `View.FftSize` and ask `Rec.Recording()` before they start playback. `PlayOrStop` decides between `PlaybackUse::Note` and `PlaybackUse::Sound` by reading a `MixerOpen` member on the window itself. So the mixer's state lives as loose window state, and any handler can flip it without the mixing code knowing.

The problem is structural, not a bug. The window mixes two conventions. `devices_`, `prompts_` and `notices_` read as private members, while `Player`, `Rec`, `View` and `Analysis` read like public fields that other code is welcome to touch. The global `FormMain` makes that invitation real: anything can grab the window and poke its player. I want to remove that pointer and the code that sets and clears it in the constructor and destructor. Then I want to rename the owned helpers to `player_`, `rec_`, `view_` and `analysis_`. Finally, the question "is the mixer open" should go to a mixing object built from `Sound` and `NewSound`, so `PlayOrStop` asks `mixing_.MixerOpen()`.

I could keep the old names as references or aliases so fewer lines change, but that leaves two spellings for one thing and defeats the point. I could also keep the mixer flag on the window and only rename it. But recording already needs to tell the mixing side that it started, and the note-versus-sound choice depends on that state, so one owner is cleaner. The rename is mechanical. Long lines that grow past the column limit, such as the `SetPlayPos` call after a stop and the `Label1` text in `Timer1Timer`, get rewrapped with no change in meaning.

One edge to watch is member construction order. C++ builds members in declaration order, not initializer-list order. `player_` and `rec_` take `devices` and `notices_`, and the mixing object takes `Sound` and `NewSound`. So in the header those members should be declared after what they depend on, and the initializer list in the constructor should match that order so the compiler raises no reorder warning. I also need `mixing_.MixerOpen()` to report exactly what the old flag did in every path that used to set or clear it. Otherwise `PlayOrStop` would quietly start a held sound with note-length buffers, or the reverse.

Other files have to follow. The recording handlers use `rec_`, `player_` and `view_`, and recording start now tells the mixing object about it. The drawing code uses `view_` and `analysis_`, and `FormCreate` resets `view_`. Anything else that referred to the global `FormMain` still needs a look and has to get the window passed in instead.

For tests, I'd pin down behaviour rather than names. Starting playback with the mixer open must request `PlaybackUse::Note`, and with it closed `PlaybackUse::Sound`. `PlayOrStop` must do nothing while recording or when the output device is closed. An empty sound, or a play position at or past `Sound.Size()`, must not start playback. Stopping must realign the play position to the frame from the scroll bar. A scroll with no output device must reset the position to 0. Apart from that, everything should build and run as before.